The main client address writer has no test of its own. I want proof that any address, including one longer than its field such as an IPv6 string, is stored cut to its first 15 bytes with a terminator. No byte of the client record outside the address field may change, because neighbouring fields must survive the write.

Today put_main_client_address zeroes the field with memset and then calls strncpy with kMainClientAddressSize - 1. That keeps at most 15 bytes, and the zeroed last byte ends the string. I am switching to memcpy of strnlen(address, kMainClientAddressSize - 1) bytes. The result is the same, but the code now says exactly what it does: it never reads more than 15 bytes of the source and never writes past them. strncpy's padding and non-termination rules only blur that. I also add a comment saying the field holds a dotted IPv4 address and that a longer answer is cut.

The test fills a kMainClientSize buffer with a 0xAB sentinel and writes each case into it. It checks the field reads back as the expected string, then checks every byte outside [offset, offset + size) is still 0xAB. The cases cover the edges:
- a short address;
- one of exactly 15 characters, where the terminator lands in the last byte;
- a 19-character IPv6 string that must become "2001:db8::1234:";
- the empty string.

The outside-field check uses ASSERT with the case and byte index, so a stray write stops the loop with a clear message.